The Save As dialog's system library, along with the printing and shell libraries it pulls in, is loaded when the program starts, even though many sessions never save anything. That costs several megabytes for nothing. It should load only the first time Save As is actually shown, and only from the system folder. If it can't be loaded, the user should get a clear failure instead of a crash.

Right now `ShowSave` calls `GetSaveFileNameW` and `CommDlgExtendedError` directly. That links comdlg32 at load time, so the library and its dependencies come in at startup for every session. To defer that, I'll load comdlg32 myself with `LoadLibraryExW` restricted to `LOAD_LIBRARY_SEARCH_SYSTEM32`, resolve both entry points with `GetProcAddress`, and cache the result in a function-local static. Static initialization is thread-safe and happens once, so later Save As calls reuse the same pointers. The module is never freed, which is fine because the dialog may be shown again. Delay-loading through the linker is the other option, but it turns a missing library into an exception raised by the loader, far from our error path. Loading explicitly keeps the handling here.

If the load fails, or either symbol is missing, at least one pointer stays null. I check both before calling and throw `Failure` with the `GetLastError` text. Cached failure means later calls throw the same kind of error without retrying the load. Also, `GetLastError` on those later calls may no longer reflect the original load error, so the message could be vague. After that, the existing cancel and error handling works as before through `library.error()`.

Other work: remove comdlg32 from the link inputs if it is listed, and check that no other code in the project still calls comdlg32 functions directly. Otherwise the static import stays and the saving is lost. A test should confirm that comdlg32 is not in the process's module list before the first Save As and is present afterward. It should also confirm that cancel still behaves as it did, both with and without `cancelError_`.